Report groups built over an SQL query misbehave. At each group change the engine looks back one row, and the query answers that by running its SQL again. This is slow, and if the query has volatile columns such as random(), the values seen can differ from the first run. A group footer, the last one included, should also see the group's final row. One step back should return exactly the row just left, with no new run.

Right now TkavSQLQuery streams its rows. Next just advances FQuery. Prior takes the target RecNo()-1, calls execute again with the bound or current parameter values, and steps forward to that row. Eof is true whenever FOnRow is false, and column() returns -1 unless FOnRow is set. So at the end of the data GetValue gives Null, which leaves the last group footer with nothing to show. Group headers and footers look back one row at every change, so every group triggers a full re-run.

I'll keep a copy of the row being left in FPrevRow each time the query advances, using a helper fetchNext that both Next and the replay loop in Prior call. Each Next that moves the query off a row and each replay step copies FColumnCount values, and that cost is acceptable. The other choice is to buffer the whole result, which is more than a streamed query should carry. With FOnPrev set, GetValue reads from the copy. When the query is past its end, GetValue reads the copy too, so the end stands on the last row the way a counted range does. Eof and column() need to treat a kept row as readable. The next Next after a step back only clears FOnPrev. A second step back still re-runs the query. execute and Finalize must reset the kept state. GetFieldType should also read the kept value. The test uses random() to prove that one step back returns the same row, and also pins down the value at the end and the two-step re-run.